Recordings always land in the program directory, next to the executable. That place may not be writable, and it mixes user data with program files. Recordings should go into a chosen recordings directory, created on first use if it is missing. When no directory is given, behaviour stays as it is today.

Today CDSCapture builds its recorder_ from files_.programDirectory, so the generator-file search places also decide where RECORD files are written. I want the place for recordings to be separate. I add a trailing recordingsDirectory argument to the constructor, defaulting to an empty path, and the recorder falls back to the program directory of `files` when that path is empty. Because of the default, existing owners and tests keep their current behaviour. I do not fold this into FileSearchPlaces, because that struct is about where generator files are looked up, and recording output is a different concern. I still need to check that the recorder creates the directory when it does not exist yet.

FileSearchPlaces probably now takes a fourth place, so the loopback tests in this file and the other engine tests spell out all four members in their brace initialisers. A new test should start an engine with a recordings path that does not exist yet, record one block, and stop. It should then check that RECORD00.wav sits under that path with kBlock samples, and that no RECORD00.wav appears in the program directory.